The scale module keeps its own hand-written code for tying its controls (mono/poly, glide, octave, scale and key) to bytes of the selected instrument's entry. It has a private table of slider/box/offset triples, a slider callback, a loop in the combo callback and another loop when refreshing from the device. Other modules are moving to one common way of declaring these ties, and this copy drifts from them. The scale module should declare its ties the same way, with behaviour kept as it is: the same bytes stored, the keyboard and scale updates still applied, and the same display on refresh.

Right now the constructor fills `bindings` with entries holding either a slider or a box pointer and an `Offset`. `sliderValueChanged` handles only the glide. It looks up `selectedEntry()`, clamps the value to 0..255, stores it in `entry->glide` and calls `sendThrottled()`. `comboBoxChanged` rejects a missing entry and any id outside 1..256, since a cleared box has id 0. It then writes `id - 1` into every matching byte, gives up if the box is not bound, runs `applyMonoPoly`, `applyOctave` or `applyScale`, and finally calls `sendPart()`. `updateFromDevice` walks the same table to set the slider value or the box id without notification, then reapplies the three side effects from the entry's fields. `setUpBox` also sets the bounds, centred justification and listener, and makes the box visible.

None of this belongs to the scale module. The mod, osc and insert modules are switching to a shared binding object. Each control is bound to a byte or word descriptor with an optional id shift: `instrumentByte (offset, -1)` for a box and plain `instrumentByte (offset)` for the glide. The shared `addList` helper does the box setup. Keeping a second, private version here means two places decide what a cleared box does, how an out-of-range byte is shown and which send call follows an edit.

So I bind all five controls in the constructor and shrink the two callbacks to their side effects. `comboBoxChanged` asks `bindings.edit (box)` and stops unless it reports `written`. Only after that does it work out `getSelectedId() - 1` and call the matching apply function. The write and the send now happen inside the binding. `updateFromDevice` calls `bindings.refresh()` and bails out if that fails, probably when no entry is selected. It then reads the three bytes through descriptors with `value_or (0)` to drive the apply functions. I considered keeping the table and only moving the writes into the shared helper. That would leave the side-effect dispatch split between two mechanisms, and the other modules already show the bind-and-edit shape.

Some edge cases need checking in the shared code rather than assuming. A cleared box must not count as written, so no apply function runs on a bogus value. The glide was clamped to 0..255 before; the new comment only says the value is truncated, so I still need to confirm that a slider over 255 cannot wrap. The glide was sent throttled and the boxes with `sendPart()`. I need to look at how the binding chooses between the two, so dragging the glide doesn't flood the device. With `sliderValueChanged` gone, the binding probably listens to the slider itself. That is worth confirming, or the glide stops writing.

Other parts have to change too. The header declares `sliderValueChanged` and the old binding struct, and probably still inherits from the slider listener. Those should go so nothing stale is left. `bytesOf` and `selectedEntry` may lose their last uses here. If the shared module base provides them they can stay, otherwise they go.

A test should pin down the following. Picking each box item writes id minus one at the right offset of the selected entry and sends it. A cleared box writes nothing and calls no apply function. Moving the glide stores its truncated value at `Offset::glide`. A refresh sets every control without firing callbacks and feeds the device bytes to `applyMonoPoly`, `applyScale` and `applyOctave`. With no selected instrument, neither edits nor refresh touch anything.